When a question box such as "Replace?" comes up while the player is still holding Enter from the key that asked it, the held key's repeats answer the question straight away, so a save can overwrite a file the player never agreed to replace. Ctrl+Enter also presses the box's default button. Only a plain, first press of Enter, from either the main or the keypad Enter key, should answer a box. A held Enter, including the repeats X sends without marking them as repeats, and Enter with a modifier should leave the question open.

The message box test currently answers the real QMessageBox with QTest::keyClick(box, c.Key). That sends a plain press and release to the box itself. It has no modifiers, no auto-repeat flag and no timestamp, and none of the game's keyboard handling is running. So it can only show that Return, Escape and the like reach the box's buttons. It cannot show what happens to a held or modified Enter, which is exactly the case that goes wrong for the player.

The cause is in how Qt buttons take Enter. The box's default button has the focus, and it clicks on Enter whatever the modifiers are and whether or not the press is a repeat. A held key under X also arrives as a release followed by a press at the same moment, and the press is not always flagged as auto-repeat. The box on its own cannot tell the first press apart from the rest. The fix lives in the screen registry's key routing. For a window that is a QMessageBox, it swallows any Enter or Escape that is not a plain first press. Modifiers are judged with KeypadModifier masked out, and a repeat is recognised either by the flag or by a release at the same timestamp. Everything else is left to the box's own handling. I keep the box's own keys and filter in front of it rather than re-implementing its answers, so Tab, the mnemonics and Escape keep behaving the way Qt gives them.

For the test to cover this, the routing has to be active while the box shows. The test therefore constructs the game's test toolkit before the box opens, as the comment says: the game's keyboard handling in place, as it is whenever a box shows. That probably installs the application-level filter, and I should confirm the fixture does exactly that. The key must also reach the same widget a keyboard would reach. That is the box's focusWidget(), the default button, with the box as a fallback. Sending to the box instead could skip the button's own Enter handling, and a case could then pass for the wrong reason.

I replace keyClick with QKeyEvents sent through QApplication::sendEvent. That way I can set the modifiers, the auto-repeat flag and a timestamp. For the X-style repeat I send a KeyRelease and then a KeyPress, both stamped with the same fixed moment. BoxCase gains Modifiers, AutoRepeat and ReleasedAtThePress. They default to none, false and false, so the existing cases stay as they are.

The edge cases drive the new entries. Keypad Enter with KeypadModifier on a Yes-preselected box must still answer Yes, because the keypad flag is not a real modifier. Ctrl+Return, an auto-repeated Return, and a Return preceded by a release at the same moment without the repeat flag must all leave the box open. For those the expected answer is No. That is not because the key answered No: the guard afterwards finds the box still visible and rejects it, and closing answers No. The comment above the struct says so, so nobody reads No as something the key chose.

Other code changes along with this. ScreenRegistry gains the routing and the repeat check. Screen drops its keyPressEvent in favour of a take-Enter-or-Escape entry called from that routing, and a screen with no default button no longer takes Enter at all. The per-window keys tests get reworked around focus as opened, after a Tab, or given. Here, the test pins that a plain first press still answers and that every held or modified variant answers nothing.